When the sender details are entered in the sender dialog, nothing checks whether each text fits its box on every form kind. A bank name or sender name that is too long for, say, the parcel form or the form for abroad only shows up later, as a "Text zu lang" warning every time that form is printed. Closing the dialog should name every sender text that will not fit some form kind. The user should then be able to go back and shorten it, landing in the offending edit, or keep it anyway. Texts that fit everywhere should close the dialog without any message.

Today OnOK in the sender dialog runs UpdateData and then writes the settings through SaveSettings into a CDataIni. It checks nothing about how the texts will look on paper. The fit check lives in the print flow, where ListCutFields runs over the composed form in the preview and warns just before printing. So a sender line that is too long for one form kind is only discovered when that form is printed, and the warning comes back on every such print. The sender data is the same for all forms, so the dialog is the natural place to say it once.

The root problem is that composing a form reads its settings from the ini, and at OK time the new values sit only in the dialog's members. Writing them first and then checking would leave nothing to undo if the user wants to shorten. I will make a small CDataIni subclass that overrides GetString. For any key in kFields it returns the dialog member and falls through to the base otherwise. ComposeForm can then build every FormKind from 0 to kFormKindCount with an empty FormEntry and these pending settings, with no write at all. I prefer this to teaching ComposeForm a second input path, since the overlay reuses the same composer the preview uses.

For each kind I will run ListCutFields with a single TextFitter shared across all kinds. I keep only fields whose GetFieldSource reports sender and which are not offPage. The fitter now marks boxes pushed past the sheet by print offsets as cut, and the print flow separates those out. Such a box is about print offsets, not about the sender's text, so it does not belong in this dialog. Recipient fields will be empty with a blank FormEntry. The sender filter still matters, because other settings-driven boxes could be cut and are not the dialog's concern.

If anything is cut, I show one Yes/No box listing each sentence. The sentences already name the field and the form kind, so the same text can appear once per kind, and that is wanted. On No the dialog stays open and focus moves to the edit of the first cut field. For that I need a key-to-control map. Several keys share an edit: ABS_NAME1, ABS_NAME1UND2 and ABSENDER all come from the name edit, and IBAN_BIC from the IBAN edit. An unknown key maps to 0. I guard the GetDlgItem result so a missing control simply means no focus change. On Yes the save goes on as before.

I also need the new includes for compose, field captions, text_fit and cp1252, the last for EqualsNoCase. A SenderTextsCut declaration has to go in the dialog header. ListCutFields now takes a fitter, which the print flow already passes.

The test should type a 27-letter bank name and a 39-letter name. The bank name fits the letter form but not the parcel's bank box. The name fits the parcel's joined name line but not the name box on the form for abroad. Answering No should keep the dialog open with focus on the bank edit, which is named first, and leave the stored Bank unchanged until the Yes. The message should name both the Paketschein and the Auslandsbeleg, and leave out the Nachnahmeformular. After Yes the value is written. Short texts should then close with no message at all.